The tests for the display and encoder output sizes check only that oversized values are refused. Nothing pins the exact limit of the 16-bit hardware fields for each of the four sizes: display width, display height, encoder width and encoder height. A regression could shift the limit by one or skip one dimension, and no test would notice. Each size should be shown to accept 65535, to refuse 65536 while keeping the previous value, and to accept 0 again.

Today the existing test SizesLargerThanTheHardwareFieldsAreRefused covers sizes beyond the fields, but it does not show that the largest legal value, 65535, is kept. It also does not show that each of the four dimensions is checked on its own. An off-by-one in the comparison, such as refusing 65535, would slip through. So would a check that looks at width only. The setters are Camera::setDisplayDimensions and Camera::setEncoderDimensions. The values read back come from the pipeline's getMaxDisplayWidth/Height and getMaxEncoderWidth/Height, which fits what the other side of the check observes.

I want one table-driven test instead of four near-copies. Each row holds a label for SCOPED_TRACE, a pointer to the setter, a flag for whether the value under test goes in the height slot, and a pointer to the Pipeline getter. The other dimension is always 1, which is in range, so any refusal can only come from the size being probed. Each row sets 65535 and expects success and that value back. It then sets 65536 and expects QOV_ERROR_INVALID_ARGUMENT, with 65535 still stored, which shows a refused call leaves the earlier size alone. Last, it sets 0 and expects success and 0 back. That resets the state for the next row and also shows that 0 is accepted.

Refusals probably log, so each call goes inside a vovatest::LogCapture to keep the output quiet. This relies on the PipelineUpdates fixture giving a camera and a pipeline pointer where sizes can be set outside capture. Nothing in production code should need to change for this.